When the main process takes over the model arrays that the import process shares with it, the step that hands each array its pages also works out where each one ends, and unmaps the pages of any empty array. The layout gives an empty array no pages, so that branch and the end offsets are dead weight. The handover should simply rely on the layout.

Today `TakeSharedArrays` maps the whole shared region privately. The `adopt` lambda then takes an array, its start offset, the next array's start offset (or, for the faces, the size of the whole region) as its end, and an element count. If end equals start, it returns. If the count is zero but there is a span, it calls munmap on that span. Otherwise it calls `AdoptMapping`. The counts are 3n, 3n, 2n and 3f, so an array is empty only when n or f is zero. The layout gives such an array no pages, which means its start already equals the next offset. The munmap branch therefore never runs, and the end arguments only repeat what the layout already knows. I still need to check the layout function to confirm it gives zero bytes to an empty array and places the next array at the same offset. The new comment is only true if it does.

So I drop the end parameter and adopt only when the count is non-zero. The lambda then needs nothing but `base`, so it captures just that instead of everything by reference. I keep one array per adopt call rather than adopting the whole mapping once, because each array has to own, and later free, its own pages. One case needs a look: if every count were zero, no array would own the mapping. Tests should cover a model with vertices but no faces, and the normal case. In both, each array must hold exactly its own elements, and the face index check must still run only when f is non-zero.